A law comparison (interception-sweep --compare) can only set its rows by turn speed. I want to compare laws over the levels of an engagement parameter, for example seeker noise, with the turn speed held at one value. Those results must be reported as what they are. The CSV column that now always reads turn_speed should name the parameter. The provenance comment should say it is over that parameter and at which turn speed. The "reaches 99 %" report and the picture subtitle should speak of the parameter's levels, not of turn speeds. Without this, parameter comparisons come out mislabelled or cannot be made at all.

Right now CsvWriter::comparisonHeader() takes no arguments and writes a fixed "law,target,turn_speed,gain_name,…" header. comparisonProvenance begins every file with "# interception-sweep --compare: " and says the selection figures are the highest of a turn speed's. The plain sweep writer follows the same idea. Its row and header assume exactly two axes, outer and inner, and read their names and texts from those two. So a comparison whose rows are the levels of a parameter has nowhere to carry that parameter's name.

The fix is to ask the comparison which axis its rows run over. The header then becomes "law,target," plus run.over().quantity().name plus the remaining fixed columns. That means comparisonHeader has to take the Comparison, and the existing test's call to comparisonHeader() becomes comparisonHeader(run). When run.isOverParameter() is true, the provenance line adds " --over <name> at turn speed <text>", using run.turnSpeeds().text(0). That works because over a parameter there is one turn speed for every row. I also generalise the sweep CSV. axisFields and the header loop go over grid.axes(), so a grid with a third, parameter axis writes a column for it in the grid's order, and no third special case is needed. The part-file format needs an axes line, with each parameter axis as name=FROM:TO:STEP, so that parameter grids survive being saved. Those are the other files; here the job is to test the comparison side.

In this test file, sectionOf builds one law's section: gains by one turn speed, against a matchup. I give it an optional GridAxis `over`. With it set, the section is built through Grid::create(gains, *over, {turnSpeed}, StreamKey::SweepCell, matchup). The outer axis stays gains, the parameter sits second, and the single turn speed rides along as an extra axis. Without it, the old two-axis constructor is still used, so the existing tests don't change. I chose an optional argument over a second helper so the cell filling via cellIndex(g, 0) stays shared.

Edge cases: a parameter axis with one level (noise 200 to 200 step 1). Here the "none of 2.00 to 2.00" range in the report collapses to a single value, and the test should check that the wording still holds. The CSV row must show the parameter level as 2.00 under the parameter's own column. It must not be formatted as a turn speed.

The new test, overAParameter, should pin down that run.isOverParameter() is true. It checks that the CSV starts with "# interception-sweep --compare --over noise at turn speed 2.0: " and that the header contains "law,target,noise,gain_name,best_gain,". It checks that the lead/drift row reads "lead,drift,2.00,coefficient,0.30,95,0.9500,100,90,0.9000,". It checks that reachedReport ends with the "levels of seeker noise at which the best gain reaches 99 %" wording, listing lead against drift as none. And it checks that pictureSubtitle starts "At each seeker noise the law's best gain". Together these cover the header, comments, rows, report and picture, so no label is left saying turn speed.